show.cpp currently holds start-up, scheduling and presentation, and also the whole run: reading the times file, the offline frame loop, the frame dump and the entry point. That is too much for one file. The run driver should live in its own unit. Callers, including the registry test that plays a show twice in one process, should keep producing identical frames.

Today show.cpp does two jobs. It owns start-up, scheduling and the show times of a run, and it also owns the driver: show_main, run_offline, the dump helpers and the global systemtime. It pulls in capture.h, live.h and seek.h only for that driver. I am moving the driver into its own play unit with play_main as the entry point, so show.cpp keeps only the show machinery and loses those includes. Leaving show_main as a thin wrapper is an option, but a second name for the same entry point only invites drift. So every caller switches to play_main instead.

This test file only needs core/play.h in place of core/show.h, and a call to play_main where it called show_main. Its ShowOptions usage has to compile through the new header. That probably works because play.h includes show.h, and I still need to check it. The test that plays a show twice has to keep proving that two runs in one process give the same frames, with 60 frames of 160×128×4 bytes. That matters more now that systemtime and the run state move elsewhere. The test helper run_show in the other test file also changes to call play_main.